The fuzz harness builds a brand-new simulated device for every input. Under coverage instrumentation, setting up a device's memory (up to a megabyte) cell by cell costs more than most inputs, so fuzzing throughput is dominated by setup. Inputs should start from a device identical to a freshly built one for their configuration, without paying that construction cost on every run.

Right now LLVMFuzzerTestOneInput reads a SimConfig from the input, checks it with checkSimConfig, and constructs a SimDevice directly from it every time. The constructor fills device memory cell by cell, which is cheap natively but expensive under instrumentation, and it runs for every input. The configuration comes from a small prefix of the input, so many inputs share the same configuration and rebuild the same starting device. I want to build each configuration once, keep it, and hand every input a copy, since a copy of a freshly constructed device should behave exactly like a new one. This assumes SimDevice copies deeply with no shared mutable state; that still needs a look.

I'll key a static map on the first up to four raw input bytes rather than on SimConfig, which probably has no ordering, and return a copy of the stored device. I'm assuming configFrom reads at most those bytes, so that equal prefixes mean equal configs; that needs confirming, because a longer read would make entries alias different configs. Short inputs give shorter keys, which is fine. To bound memory with devices up to a megabyte, I clear the map at 64 entries. A test should confirm layout and memory size still match and that results equal those from direct construction.